Pressing the Help button hands the help page to the desktop's default viewer. On a desktop where the launcher exists but starts nothing, for example xdg-open with no browser installed, nothing appears and the user gets no help. When the help file cannot be found, the program says nothing at all. Help should always open in the program's own help window. That window should offer a way to open the same page in the desktop browser, and it should say plainly when the help file is missing. The window-layout tests should stop asserting the old behaviour.

Today `OpenHelpContents` looks up the page with `FindHelpPage` and asks `QDesktopServices::openUrl` to show it. It falls back to the built-in `QTextBrowser` only when that call fails. When the page is empty it does nothing. The tests in this file encode exactly that. `helpButtonOpensTheHelpPage` catches one file URL ending in `/help/Aidev.html` and checks that no `QTextBrowser` exists. `helpOpensInItsOwnWindowWithoutAViewer` points `PATH` at an empty folder and empties `BROWSER` to force the fallback. `missingHelpPageIsNotReported` expects no URL and no message.

The weak point is the test `openUrl` relies on. It only reports whether a launcher could be started, not whether anything was shown. xdg-open with no browser behind it counts as success, so the fallback never runs and the user sees nothing. I could try to guess harder whether a real viewer exists, but no check of `PATH` or environment variables can answer that reliably. Making the program's own window the viewer every time removes the guesswork. A link in that window labelled "Ouvrir cette page dans le navigateur" still lets the user go to the desktop browser, and because the page stays on screen whatever that launch does, a broken launcher costs nothing.

Several edge cases need care. Repeated presses must reuse the single help window rather than stack new ones. A missing page should put "Le fichier d'aide … est introuvable." with the requested name into the browser and hide the link, since there is nothing to open. Escape should close the window wherever the focus sits inside it, which a bare `QTextBrowser` window did not do. The window is deleted on close only when it has no parent.

Other pieces have to follow. `OpenHelpContents` simply passes the found page and the requested name to `ShowHelpBrowser`, and the help header's comments must describe the new behaviour. In this file, all three help tests assert what is no longer true, so they leave here, probably for a help-focused test file. `UrlCatcher` is still needed by `logoOpensTheWebAddress`, and the help tests need it too to check that no URL is launched, so I move it to a shared `url_catcher.h`. The top comment then drops "help".

The help tests should pin down several things. Clicking `BbtnHelp` launches no URL and leaves `h.messages` empty. Exactly one help window exists after two clicks, it is a visible top-level window, and its browser's source ends with `/help/Aidev.html` with non-empty text. Activating the link sends that same file URL through the desktop. A missing help file shows the introuvable text naming the file, with the link hidden. Escape closes the window. The logo test keeps passing with the shared catcher.